The lock-file test suites name their tests in CamelCase, for example LockTextRules, PnpmLock, YarnLock, CargoLock, CargoToml and NpmLock. The rest of the code uses snake_case, and the other test files are being brought into line at the same time. Please rename these suites and test cases to snake_case so that test output, filters and reports read the same way across the project. No test should change what it checks, and none should be added or dropped.

This file defines its tests with TEST macros whose suite and case names are CamelCase: LockTextRules with RangePrefixesAndQuotes, PnpmLock with KeyLinesThenImporterBlocks, and the YarnLock, CargoLock, CargoToml and NpmLock suites with their cases. The helpers like run_cases, cut_at, resolve_pnpm_lock and cargo_declared_version are already lower snake_case, so the test names are the odd ones out. Sibling test files are getting the same treatment (real_lock_files, dependency_audit, whole_file, classification and others), so I follow their pattern: lower-case words joined by underscores, with the wording otherwise kept. So RangePrefixesAndQuotes becomes range_prefixes_and_quotes, and PackagesMapThenDependenciesMap becomes packages_map_then_dependencies_map.

Only the macro arguments change. The bodies, the case tables and the helper calls stay exactly as they are. GoogleTest advises against underscores in test names because it joins suite and case with one to build class names. A clash could in principle come from an underscore at an end of a name, or from pairs that join to the same string. None of these names starts or ends with one, and the suite names are all distinct, so I see no collision. Underscores inside the names compile fine.

Anything that selects these tests by name needs a look, such as --gtest_filter patterns in CI scripts or CMake test lists that spell out the old names. Those would silently match nothing after the rename. No new test is needed; what matters is that the same number of tests still runs and passes under the new names, with none skipped by a stale filter.